When the engine gets a "go" while a search is still running, whether that search is an infinite one or a ponder search, it does not handle it the way it already handles a "position" during a search. What should happen is that the running search ends and prints its bestmove, then the new search runs and prints its own bestmove, and the engine keeps reading commands. The same applies when the new "go" can be answered from the opening book. GUIs can send commands in this order, and an engine that hangs or drops a bestmove here breaks the game.

The engine already ends a running search when "position" comes in. The existing test PonderFromTheBookWaitsForPonderHit checks this: a "position" sent during a ponder search yields "bestmove d2d4" and nothing more. A "go" that arrives during a search should be treated the same way, as a request that first closes the current search. The guarantees I want are exactly two bestmove lines, the first search's before the second's, and a command loop that still answers "isready" afterwards. I still need to look at how the command reader treats "go" while a search thread is active. It probably either ignores the command or starts a second search alongside the first.

The cleanest fix is to make "go" go through the same end-the-search path that "position" already uses. That means stopping the search, joining it, and letting it print its bestmove before the new search starts. Writing separate stop handling inside the "go" code would risk the two paths drifting apart. A ponder search must also end here even though no ponderhit was received, and it must print its bestmove, just as it does for "position".

There are a few edge cases. An infinite search only gives up its move when stopped, so the first bestmove can only come from the new "go" ending it. A ponder search must not wait for a ponderhit. The second search may come straight from the book, so the two bestmoves can appear in quick succession, and the reader must not lose either of them. With a depth-limited or timed second search, the engine finishes on its own.

For the tests, I'll add a helper, ReadyAndBestMoves. It sends "isready" and keeps reading until it has a readyok and the required number of bestmove lines, or until a read times out after 10000 * SLOW ms. The new test GoDuringASearchEndsItFirst runs two cases. In one, "go infinite" is followed by "go depth 3". In the other, "go ponder wtime 2000 btime 2000" is followed by "go wtime 2000 btime 2000". Before sending the second command, each case waits for an "info depth" line so that the first search is really running. The test asserts exactly one readyok and two bestmoves, then removes the readyok. It splits the output after the first bestmove and checks each part with ExpectOneLegalBestMove against the position. Both searches use the same position, so each move must be legal there. I will need to include <algorithm> for std::find and std::find_if.

I'll also extend the book ponder test. It sends "position startpos" and a ponder go, then a plain go, and expects "bestmove d2d4" twice plus one readyok. That pins down that a book answer which is waiting on a ponder is released by the new "go", and that the new "go" then answers from the book right away.